The game-state struct `gs` currently also holds things that are not game state: the saved video mode, the sound-enabled flag and the run-time error fields. These belong with the machine, sound and error-handling code. Move them to their owners so each module keeps its own state, and update every caller, including the tests.

Today `gs` holds `savedVideoMode`, `soundEnabled` and the error fields next to cash and ticket data. That pulls platform and sound concerns into game state. The saved video mode is the mode found at start-up, which pictures and errors return to, so it fits on `Machine` as `machine.savedVideoMode`. The sound flag moves to a `soundEnabled` global, which I expect to declare in the sound effects header. The error fields go to `errorHandler`. Start-up now calls `ResetProgram()` and `MakeBlockBuffers()`, and the sound option question moves from sound to game.

This test file only needs the new names. `ShowPictureTest` sets `machine.savedVideoMode`, and the missing-title scenario checks `soundEnabled`, so the test needs the `sound/effects.h` include. The expectations stay as they are: a missing title picture still gives the black pause, and sound still ends at -1. This is a rename and move only, so behaviour must not change, and the existing checks pin that down.